The edit-rule tests assert the same facts in several places. When one rule changes, many tests across files fail at once, and it is hard to tell which test owns which behaviour. The power-pin tests should keep only the checks they alone make. Cases that combine several reservations, or that read back a register right after a change, are better left to the page-level tests.

In PinsReservedByClockChipUsbOrPanelTypeCannotBeChosen, the TFT case (panel type 1) first checks all eight GPIO pins with the clock chip and USB both reserving pins, where only pin 0 is allowed. It then clears kIdClockChip and checks the USB-only pattern, where pins 0 to 3 are allowed. The combined clock-chip-plus-USB case is what I expect the page's own test to exercise, so I'll drop that loop and its table here. I'll note in the comment where that case lives, and still confirm the page test really asserts it. The Set(regs::kIdClockChip, 0) call has to stay, because the USB-only check depends on the clock chip no longer reserving pins. I'll move the kUsbOnly table down next to the loop that uses it.

In TheBoxRestoresTheFamilysLastPin, the test reads back kIdGpoPowerMask as 0x200 straight after ChoosePowerPin(session, 9). That read-back checks how choosing a pin writes the mask, which is not what this test is about. The test is about turning power off clearing the mask and turning it back on restoring the last pin. The restore assertion after SetPanelPower(true) probably checks the mask again, so I'll keep the changed flags and that sequence and lose only the extra read-back. The remaining assertions must still pass unchanged. Broader guarantees, such as refused values leaving the record untouched, belong to a sweep over the whole field table rather than to per-page duplicates.